When one of the program's own fixed files cannot be written, the user is often told the wrong thing. A settings file that is a link into a folder that no longer exists is reported as read-only. Other files, such as the bookmarks, are described with the settings wording. The quit may also tell the user separately about each file it could not save. The quit should give one message that covers every file it could not save, naming each file and the true reason. A missing folder should be named. A read-only file, whether plain or behind a link, should be called read-only and left unchanged. A full disk should be asked about once.

Clear History, Erase All Bookmarks, the print window's Exit and Regen Catalogue should each do the same for their own file.

Today the save path in cSHAREDSettings sorts every refused write into a few outcomes: ReadOnly, Busy, DiskFull and Failed. The header describes ReadOnly as the file "or its folder" staying read-only. So a fixed file whose link points into a folder that is not there ends up in the same bucket as a read-only file, and the user reads "read-only and I can't change it", which is false and gives no hint of what to fix. The message also has no way to know which file it is about. The existing fixed-file test expects the settings wording even for BookMarks.ini, and that tells me the bookmarks save currently speaks as if it were the settings.

I want a separate NoFolder outcome. It should be decided by asking which folder on the way to the file is missing. If one is missing, the refusal is NoFolder and the message names that folder. If none is missing, it stays ReadOnly.

SaveSettings should take a `what` word ("settings", "bookmarks", "History", "print settings", "catalogue") so each message names its file. The separate read-only and busy messages should merge into one function that groups refusals by reason. It should list each name once per reason and group the missing-folder refusals by folder. The quit then collects everything and tells the user once, in the form "Your settings, bookmarks and History files can't be saved: the folder … does not exist."

I prefer this to adding a NoFolder branch inside each caller's own message code. Several callers save several files as one step, and one place that words all refusals keeps the grammar consistent, including the singular and plural and the "it" and "them".

The edge cases need care. A read-only fixed file, plain or behind a link, must never be made writable, even though the general path tries MakeWritable and retries. A missing folder must not be created as a side effect of trying. No temporary replacement file may be left in the data folder. A full disk during the quit must produce a single Retry/Cancel question that lists the drive of each of the three files. On Cancel, the old bytes must be left in place.

Clear History has a special case. When its link points into a missing folder, there is no list there to clear, so it should say nothing. When the file is read-only, it must neither delete nor empty the file, and the list must still hold its books. The History entry of a book opened during a refused quit is kept back, and SaveKept should write it once the list can be written again.

The tests should pin all of this down. I will add a small enum of the three refusal setups, one helper that puts each setup in place and one that checks nothing was touched. The helper checks that the link is still a link, that the bytes and the 0444 mode are unchanged, that the missing folder is still absent, and that no marked temporary names are left.

One test drives the quit through StoreSettings over Quirelle.ini, BookMarks.ini and recent.txt for each setup, plus a full disk. The full-disk case refuses writes with ENOSPC in another process and is skipped where write refusal is not available. It then checks the exact single message. A second test loops the four other saves over the three setups. It keeps only the messages ending in "Save cancelled." and compares them with the one expected sentence, or with none when Clear History's link points into a missing folder.

The catalogue regeneration is needed by both fixed-file tests, so I will move it into a shared helper that takes the folder. The bookmarks case in the existing test changes to expect its own wording.